When TZoomImage::ReDefine is given a dialog whose template has no placeholder with the requested id, it quietly returns nullptr, and the image never shows up. A template that lacks the placeholder is a program fault. It should be reported as an unexpected error, and it should be recorded so tests can check each template against the ids the code asks for.

Right now ReDefine looks up the placeholder with oDlg->findChild on the name "id<nId>". That search also goes into folder pages. If nothing is found it returns nullptr and says nothing, so a template that has drifted out of line with the code is never noticed. The shared lookup, kit::requireControl, reports a missing or wrongly typed control through reportUnexpected and notes every lookup for TEST_controlLookups. I route the placeholder lookup through it with className "QWidget" and intoPages true. Passing true keeps the current findChild search, which reaches into pages, rather than findControl, which stays out of them. Asking for QWidget means any widget is accepted, so only a missing placeholder counts as a fault.

The early return on nullptr stays. Callers keep getting nullptr, and the error log, the error dialog and the noted lookup are the new behaviour. TVMenu::Redefine and TTabs::ReDefine get the same treatment, and each needs the controls.h include. A test should check that a missing id produces a lookup entry with found set to false under the right template name.